When an open replays a chain, the journal files covered by the folder's mark (and their second names) must be deleted before the new mark is written. If one of them can't be deleted, for example because it or its folder is immutable or append-only, or because a link sits under its name, the open is refused. Today that refusal only comes after the replay has already written the tables. The open should instead be refused up front, in the checks that run before anything is written, naming the file and saying why it can't go.

Right now `RemoveCoveredFirst` works out for itself which files go before the mark. It returns early for a legacy plan or an empty replay. Otherwise it walks `plan.remove`, keeps only the indices `GoesBeforeTheMark` accepts, and deletes each primary name followed by every alias in `r.aliases` that points at it. The first deletion that throws sets `report.refused` and a text from `ffUnremovableJournalText` and returns false. This is correct about which files go, but it is late. By the time the delete fails, the replay has already written the tables. The open is refused after work the refusal was meant to protect against, and the journals are left for a replay under the same mark.

`CheckBeforeWriting` is the right place to catch this. It already runs `ffCheckRecoveryWritable` and stops at the first refusal. I want it to also ask about each covered file, using the file system's `WhyNotRemovable`, which reports the reason without changing anything. On the first non-empty answer it should set `report.refused` and the error the same way the removal would. I'll also make it return right after the writability refusal, so the two refusals don't overwrite each other.

The risk is that two copies of the selection drift apart: the early check could approve a set the removal doesn't delete, or the reverse. So I'm pulling the selection into one function in the `ffjrnl` namespace, `CoveredFirst(r)`, declared next to `CheckBeforeWriting`. It returns the files in the order they will go, each with its full name, the index in `r.names`, and whether it is an alias. `GoesBeforeTheMark` stays in the anonymous namespace. I close that namespace around the new function and reopen it for the rest. `RemoveCoveredFirst` then loops over this list. For primaries it records into `report.discarded` and `hooks.discarded`. For aliases it records into `report.aliases` and `hooks.aliasRemoved` with the primary's name. I could have passed a "dry run" flag into `RemoveCoveredFirst` instead, but then a check function would share control flow with code that deletes and fires hooks. A plain list is easier to trust.

Keeping the order matters. The check and the removal walk the same list, so the file the check refuses on is the first one the removal would have failed on. `report.refused` then names the same file either way. The legacy and empty-replay cases give an empty list, so both callers fall through exactly as before.

The removal still has to handle a failed delete. Something can change between the check and the delete, or fail in a way no check can see in advance. I'll keep that handling and reword the comment to say the early checks leave only those unforeseeable failures to it. The rule-19h comment should also point to `CoveredFirst` now instead of `GoesBeforeTheMark`.

For tests, the file layer needs to show that `WhyNotRemovable` agrees with what `Delete` actually does. That means an immutable or append-only file, the same flags on its folder, and a symlink under the name. The answer should say what clears each flag (`chattr -i` or `chattr -a`), `Delete` should still be refused, and the answer should go back to empty once the flag is removed. The flag cases only run as root on a file system that supports them, so those tests skip otherwise. At the recovery level, a covered journal that can't be removed should refuse the open before the tables are touched, with `report.refused` set to that name. A removable set should still produce the same discarded and alias reports and hook calls as before.